An update's signature check today only confirms that the downloaded bytes were signed by our key. Nothing confirms that those bytes are the release the update feed says it is offering, so a validly signed build from one release can be delivered as if it were another. The check should also fail, with a clear message, when the signed trusted comment does not name exactly the version being offered, or names none.

Right now `verify_update_signature` decodes the key and signature, parses the signature, and returns whatever `verify` returns. The trusted comment is covered by that signature, but we never look at it. I'll have the function take the offered `release_version` and compare it with a version read out of `signature->trusted_comment`. The comparison has to happen only after `verify` succeeds, because before that the comment could come from anyone. A verification failure should also still be reported first. I'll split the comment on tabs and look for a field that starts with `version:`. If two such fields appear, I treat the comment as naming no version rather than picking one. I strip any leading `v` characters from the signed value so a tag-style "v1.2" matches. The offered version is compared exactly, not normalised. Nothing trims whitespace inside the field, and an empty `version:` only matches an empty offered version.

The new parameter means every caller has to pass the offered version. The signing side also has to write a tab-separated `version:` field into the trusted comment, and both of those still need a look. Tests should cover a matching version, a "v" prefix, a mismatch that reports both versions, a missing field, a duplicated field, a version field among other tab-separated fields, and a bad signature that is rejected before the comment is read.